A week query on the store returns more candidate files than the week holds. Every query is widened by two days on each side because a file with floating times might have been indexed in another zone. Files on neighbouring days, all with zoned times, get stat'ed for nothing. Queries should return exactly the files whose events can fall in the range.

Today `candidates` widens every bounded query by `kSlack`, two days on each side, unless the bound is open. This pays for the few files whose times carry no zone, and every query pays it. Each extra candidate is one more stat, so a week query also pulls in the ends of the neighbouring weeks. Of the names, the existing test only checks that the edited file is among them and that there are at most nine.

I'd rather move the widening to indexing. When `describe` fills an entry, it checks whether any DTSTART, DTEND, RDATE or RECURRENCE-ID lacks a trailing Z and lacks a TZID that the file's zones know. Such a file gets its span widened by 27 hours: 26 for the widest gap between zone offsets, plus one for summer time. An open `lastEnd` stays open. After that, `candidates` queries the exact range.

The test should pin down the exact sorted set, w10d0 through w10d4. It should also still check that the stat count equals the number of names and that there is one parse. Probably floating-time files deserve a test of their own, near a range edge.